Input given while a PDF is being written still acts once the file is done. A lookup already holds the window so that clicks and keys given during the wait are dropped. Writing a PDF gets no such hold, so a click on Clear made during the write can wipe the result, or change the status message, after "PDF created." appears. This should hold even when the window system delivers that click only after the file is written. The PDF write should behave like a lookup, so that nothing the user did during it acts on a state they never saw.

Today the code that drops user input during a lookup is an application-wide event filter in an anonymous namespace inside the main window's source. It recognises mouse, key, touch, tablet, gesture and drag events, lets repaints and the window system's own events through, and drains what queued up before it stops dropping. Because it is private to that file, the PDF export cannot use it. Draining the queue at the end also does not cover late input. On a busy machine the window system can hand over input given during the wait only after the hold is over, and by then the filter is gone.

I want one shared hold that any long operation can begin and end, with nesting counted by depth. Lookups and the PDF write both use it. While a hold lasts, every user input is dropped. After it ends, an input that arrives late is judged by its own timestamp and not by when it arrives. Its stamp is compared with a short record of recent hold spans, and an input stamped inside one of them is dropped. A ShortcutOverride that is dropped also has to be accepted, so the key is not tried as a shortcut instead. The stamps use the window system's millisecond clock, so I estimate its offset from the program's monotonic clock as the largest stamp-minus-delivery difference seen so far. That estimate errs from below, which can only let a late input through and can never drop a new one.

This makes the PDF path depend on that estimate, so the test has to give it a good one. First I post a mouse move stamped with the current time and let it be read, which pins the offset. Then a zero-delay single-shot timer on the window records the time. It probably fires during the write, the first time the window handles events. After "PDF created.", I post a press and release on Clear stamped with that recorded time and wait.

The test then checks three things: the message is still "PDF created.", the result still equals small_table, and Clear is not left down. The lookup tests need a matching late-input case, run beside busy processes.